When the unit is unplugged while a sender is still handing its commands to the panel, and not only after all of them are in the panel's queue, the sender's account of what it sent should still be exact. Commands whose frames reached the unit must be named as sent. The rest must be named as not sent. Commands the panel refuses once the line has gone must be reported as refused, and they must not be counted in the byte total the sender says was not sent. Today the tests only cover a hang-up after everything is queued, so this early case is unchecked.

The existing rows of whatIsToldSentIsWhatArrived hang the unit up after 352 frames. That is late enough that all 600 commands are already in the panel's queue. So the test assumes the panel took every command, and it expects "%1 bytes were not sent." with (count - sent) * frameLength. A hang-up after only 2 frames breaks that assumption. The sender is probably still calling into the panel when the line goes. From then on the panel refuses commands, and the sender reports each refused command as "<command> was not sent: …". Those refused bytes were never taken, so they should not be in the not-sent total.

To know which queued frames actually reached the port, the sender needs a per-command signal. So I am giving UnitLink::queue a handed callback. It is passed through to m_line->enqueue next to tellRoom, and it tells once whether the frames went to the port or why they never will. The sender can then count sent commands from real hand-overs, and not from the mere fact that queue accepted them. The sender's own code, and every other caller of queue, still needs a look to wire this in.

In the test I add a stillQueuing column and a third row: a command line, hang-up after 2, stillQueuing true. The test finds the first command whose refusal appears in result.err and treats it as the number taken, or count if none. It asserts that a refusal appears exactly when stillQueuing is set, and it computes the expected not-sent bytes from taken - sent. The existing rows keep their values with stillQueuing false. For them, taken stays count and their expectations are unchanged. The test must still pin arrived == hangUpAfter and status 1.